The expected GMAC link-status values for each forced speed (0x07, 0x0F, 0x17) and the mapping from speed code to Mb/s are now spread across the loopback tester, the GMAC manager and the program code. Each copy can drift from the others. I want one agreed mapping that every caller uses, and a unit test that pins it down, including SPEED_AUTO and values that name no speed.

Today the loopback tester's checkGMacLinkStatus switches on the speed and hands literal values like 0x07 to checkGMacReg. isSpeedMatched has its own switch mapping SPEED_10M/100M/1000M to codes 0/1/2. A separate macSpeed helper turns the code into 10/100/1000. These are three encodings of one hardware fact. The shared headers now derive all of it: the speed code of a LinkSpeed, the linked status (GMAC_LINKED_BITS plus the code shifted by GMAC_SPEED_SHIFT), and the Mb/s table. A static_assert already checks the three linked values. A unit test should still pin the public behaviour callers rely on.

The test I'm adding is table-driven. For each forced speed it checks that gmacLinkBitsFor returns the expected literal, that decoding that value back through gmacSpeedCode and gmacSpeedMbps gives the right rate, and that GMAC_LINK_UP is set. SPEED_AUTO and an out-of-range value cast to LinkSpeed (4) must both give no value. Code 3 must map to 0 Mb/s, since it names no rate. SCOPED_TRACE labels each case so a failure says which speed it was.